When saving a file fails, the error message names the backup only if the backup could not be created. If the file itself could not be saved, the message never says which file that was. Users should always see the path that failed, so they know what was not saved.

In this test, the `gemeldet` lambda builds the message it expects after a failed write. It starts with the location line. If `ordner` is false, it ends with `FEHLER::KeineTextdateiText`. Otherwise it appends `imOrdner`, and adds a line break plus `FEHLER::BackUpNichtAngelegtText` only when `backUp` is true. That follows the program's current behaviour: when no backup is involved, the error text just stops.

The program's error reporting is gaining a trailing sentence for that case, "Die Datei [ … ] konnte ich nicht speichern !". This comes from `FEHLER::NichtGespeichertText`, with a `Nachsatz` helper that picks between the backup wording and the file wording. So the expectation here changes. When `ordner` is set, there is always a line break after `imOrdner`, followed by either the backup text or the not-saved text for the native path `p`. The `!ordner` branch stays as it is. I call the `FEHLER` functions instead of writing the strings out again, so the tests follow any change to the wording. The other save tests get the same update: `keinPlatz`, `schreibenScheitert`, `geraetefehler`, and the settings-dialog save. Together they pin down that every failed save names either its file or its backup, never neither.